tvx misbehaves in a few real-world situations. Under a file-size limit (ulimit -f), the signal kills it with outputs half written. A FIFO given as a container or source, or sitting in the output folder under an entry's name, makes it hang. A file packed here as "a:b" comes back as "b", possibly over a user's file. While it holds a password it can still leave a core dump. Each command should instead fail like a full disk, refuse FIFOs with "not a regular file", restore such names whole and allow no core dump.

Today tvx probably leaves SIGXFSZ at its default action. A write past the soft file-size limit therefore ends the process before any cleanup runs, so the temporary output of encrypt or delete, and a partly restored file from decrypt, stay behind. Full disks are already handled cleanly: the forced-encryption test expects "no space left on the device", the old container unchanged, and no stray files. I want the size limit to go down that same path. The simplest way is to ignore SIGXFSZ so the write returns EFBIG, then map EFBIG to the same error as a full disk. A signal handler that cleans up would have to do far too much from signal context.

FIFOs hang tvx because opening one for reading or writing waits for the other end. The platform layer needs to look at what a path is before it opens it, and report a distinct "not a regular file" error. The memory file system used by the engine tests has to model FIFOs and links the same way, so engine behaviour matches the disk. The password file is different: reading it from a FIFO must keep working, and I rely on that below.

Names are the third problem. The decoder currently seems to treat ":" and "\\" as folder separators in every entry. That is right for a container written on Windows, but not for a name like "a:b" from this system. The entry's recorded path is the only thing that tells the two apart, so folder parts should be stripped in the Windows way only when that path looks like a Windows path. The name field should also end at its first NUL, so that what is listed is what is written.

For core dumps, I lower RLIMIT_CORE to zero before any password is read, not after. Setting PR_SET_DUMPABLE instead is tempting, but it would probably also hide /proc/PID/limits from the test. The rlimit is what I can check from outside.

The end-to-end tests pin this down. For the size limit, I pack a 1 MiB file and a small one, then run encrypt, decrypt and delete under a 64 KiB limit. Each must exit 1 with the full-disk message. Afterwards box.code must be byte-identical, no new.code or temporaries may remain, and "out" must hold only small.txt: the big entry fails and is removed while the small one is still restored. For FIFOs, I cover list, decrypt, delete, a FIFO as an encrypt source, and decrypt --force into a folder whose "a.txt" is a FIFO. Each must exit 1 saying "not a regular file", and the FIFO must remain a FIFO. For names, "a:b" and "c\\d" must come back whole next to an untouched "b".

The core-dump test is the delicate one. It raises the soft core limit to the hard one (skipping if the hard limit is zero) and starts tvx with --password-file pointing at a FIFO. It restores its own limit at once, then polls a nonblocking open for writing, which only succeeds once tvx has opened the FIFO for reading. At that point tvx is blocked reading its password. The test reads the "Max core file size" soft value from /proc, reading to the end because proc files report no size, expects "0", then feeds the password and expects success. The harness probably needs a file-size-limit option and a split start/finish so it can inspect the running process; that still needs a look.